The player worker takes its orders through one shared integer flag, so a request can be lost: asking for the recording while a sentence play is still pending overwrites it, and the other way round. It plays straight out of a shared sentence buffer that the GUI can change at any time. A play asked for while the sentence's sound is still being made plays whatever the buffer holds. The loop reads global settings, and the worker hangs on globals, so it cannot be tested. I want every request carried out, in the order it was given, and each one to play the sound it was given. I also want the worker to be testable against a fake audio output.

Today PlaySoundThread is a wxThread that shares a global wxMutex and a global int with the GUI. Every 100 ms it wakes with wxMilliSleep and reads the flag. A value of 10 ends it. A value of 1 plays pcSoundPiece for kSoundBufSize bytes. A value of 3 plays pcSoundRcrds for kSoundRSize bytes. It also works out whether a loop repeat is due from iPlayDelay, bDoPlayingLoop and the time it last started. All of that state except the start time is global, and so is the thread pointer, m_thPlaySound.

The flag is the root of the trouble. It holds one value, so two requests that land inside the same 100 ms window fold into one. The worker reads the sentence buffer at the moment it plays, not when the request was made. The GUI may already have replaced or half-filled that buffer by then. Nothing tells the worker that the sentence is still being made, so a play request simply sounds whatever bytes are there.

I will give the worker a queue of commands behind its own std::mutex and std::condition_variable, and run it on a std::thread. The calls are setSentence, play, playRecording and setLoop. Each command carries its own SoundImage, so the worker owns what it plays. The GUI hands over a new image for each sentence and never changes an old one. I could keep the flag and simply add values to it, but that still loses requests and still reads shared memory, so a queue is the honest fix. I keep the 100 ms timed wait, because the loop's next start falls due on a whole wall-clock second and something has to look for it even when no command arrives. The worker takes the whole queue in one swap and works through it outside the lock.

The worker keeps a little state of its own: the current id and image, whether a play is waiting for the image, the loop switch and its delay, and when the sentence started and how long it lasts. A play with no image yet sets play-when-ready. When setSentence later brings an image for the same id, playback starts at once. If the id changes, the waiting play is dropped, so an old click never plays a different sentence. A recording plays whether or not there is a current sentence. The loop only restarts when there is a current image, the loop is on and the delay is above 0, and the wall-clock time is past start plus length plus delay. The length is the sound's duration plus 0.5, as before. end sets a flag under the lock, wakes the worker and joins it, and the destructor calls end, so there is no raw delete any more.

The rest follows from this. The globals m_mtPlSnMutex, m_inPlSnActFl and m_thPlaySound go away, and so do SetPlayerFlag and GetPlayerFlag. SoundDesk now owns the worker through a unique_ptr. When it creates the worker it sends the loop setting and the current top sentence. The recorder worker moves to the same pattern. Any place that used to set the player flag, or change the loop settings, must now call the new methods instead. I still need to search the GUI code for those call sites.

For tests, pending() counts the queued commands plus a batch that has been taken up and not finished, so a test can wait for 0. With a fake AudioOut I want a test to pin down each of these behaviours. A play before the image, followed by the image, gives exactly one playback. A play followed by a different id gives none. A play and a recording sent together both sound. Loop off never repeats. end returns promptly while the worker sits in its wait.